When a source file the render reads is deleted or moved while the render runs, the render can finish with black pictures or silence, or fail with an engine write error. Instead, it should fail the way a missing source fails at the start: same message, listing the vanished files, with no finished file replacing the target.

Today, run() checks the sources in range with missingSources before starting and reports them with a file list. After that, RenderJob knows nothing about them. The engine can read a file again at any time, so a file that vanishes mid-render gives black frames or silence, or a failed write that finish() blames on a write error or a full disk. I'll let the job hold the source list through a setter, watchSources. finish() then checks it once the engine has stopped, after the cancel check but before the m_fatal branch, because a vanished source is probably what caused the engine's error. It keeps the result in m_gone and discards the part file, so the target is never replaced.

The caller needs gone() to tell this case apart from other failures. It shows the same missingSourcesMessage as the startup check, so that list-building code is shared, probably in mediaprobe. A cancel still takes priority. Tests should cover a source removed mid-render: finish() returns false, gone() lists exactly that path, and the old target is untouched. Another test should confirm that gone() stays empty when all sources are present.